The MIDI generator's instrument name table has the generic name `kInstrumentNames`, which is easy to confuse with other name tables in the project, such as note names. Give it a name that says it belongs to the MIDI generator. Its contents and size stay exactly as they are.

The header builds a 175-entry table of string views from the ARVENTO_MG_INSTRUMENTS X-macro, then checks with a static_assert that mgOpenTriangle is 174 and names itself. The table is called kInstrumentNames. Other tables are being reorganised around it, for example the note names moving to the top-level arvento namespace. With that going on, a bare "instrument names" no longer says whose instruments these are. I'm renaming it to kMidiGenInstrumentNames, matching the mg prefix of the enumerators and the MidiGen test names. I'm not wrapping it in a nested namespace, because callers already write player::, and an extra level would churn them more than a rename does.

The size, the X-macro expansion and the static_assert keep their meaning; only the identifier changes. Every user has to follow. That includes the MidiGenProperties test, which checks the size, the mgAccordion and mgGunshot entries and index 128 as mgAcousticBassDrum, and the --instrument option lookup, which matches a name by scanning the table. Other references probably exist and need a search. Existing tests already cover the entries, so renaming them is enough.